Right now a player can discard their very last card even without the Canastas needed to go out. That empties the hand without a legal finish. Refuse this discard the way other illegal discards are refused, with a status message explaining that there are not enough Canastas to go out.

In DiscardFromHand, the code takes the card out temporarily, checks IsMeldValid, and puts it back by incrementing PlayerHand.Count. If the meld is invalid, it calls SetError(4) and returns. Nothing checks the case where the discard would leave the hand empty. With one card in hand, the discard goes through whether or not PlayerMelds.Count reaches OneOrTwo(Rules.NumberOfCanastas). The file already warns about this situation in PassDiscardText, but the discard path does not enforce it.

After the validity check, I'll add a test: if PlayerHand.Count is 1 and the melds fall short of the required Canastas, set MeldErrorReason to a new reason string and call SetError(4). Reusing error 4 means the status text comes out as "Discarding is not possible now: …", the same as the red-three case, so no new error code is needed. I'm assuming PlayerMelds.Count counts Canastas, which probably holds but is worth checking. In the test table, a one-card hand "6D" should be refused with that exact text. The hand-count assertion should compare against the size of each case's hand, not the fixed 2.